Error codes in the kernel's statement-linking code go by ad hoc, module-local names. KERNEL_BAD_PARAMETER means a bad parameter and SHP_NUMBER_LOCKED means a locked routine. Neighbouring modules use their own private names for the same numbers, so one error has several spellings across the tree. That makes codes hard to grep, cross-check and keep consistent. The wanted outcome is that the routine-statement linking paths report errors through the project's single shared catalogue of error names, while returning exactly the same numeric values as today.

Today LinkStatements, DSLinkRoutineStatements and DSLinkCalledPrograms return KERNEL_BAD_PARAMETER in three cases. LinkStatements uses it when a compiled statement has no failure of its own but its storage or slot is unusable: stg is zero, slot is negative, or slot plus two runs past words. DSLinkRoutineStatements uses it when a non-empty statement list arrives with a missing or undersized routine. DSLinkCalledPrograms uses it when the linked count passes kMaxStatementTree. DSLinkCalledPrograms also compares rc against SHP_NUMBER_LOCKED in two places. The first decides whether to skip DSErrRep, since a lock is the caller's refusal and no fault. The second decides whether the lock overrides the first failure recorded.

The cause is naming drift. Other modules are moving the same way: bad parameters become ERR_INVALID_MOS_PARAMETER, "not started" becomes ERR_INVALID_SYSTEM_IDENTIFIER, and the DCB and XA codes get ERR_ prefixes. One of those files also gains an include of platform/error_numbers.h. So I rename here too: KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER and SHP_NUMBER_LOCKED becomes ERR_NUMBER_LOCKED. I considered leaving the old names as aliases of the new ones. I reject that because it keeps two spellings alive, which is the problem itself. This file probably needs the same header, or it may already reach it through another include; I still need to check.

The main risk is a silent value change. Before deleting the old names I have to confirm each new constant equals the one it replaces, especially the lock code. If ERR_NUMBER_LOCKED differed, a locked routine would start logging through DSErrRep and would stop taking precedence in first. I also need to find every other user of the old names so nothing still refers to them. Tests should pin down three things. A non-empty statement list with an invalid routine still returns the bad-parameter number. A tree deeper than kMaxStatementTree still fails with it. A locked callee still yields the lock code as the result without reporting an error.